A simulated device model has no way to act on a session of another device that a process names by file descriptor. An example is an ioctl that attaches an rtp session. The model should be able to resolve the pid and fd it receives to the open session behind them, so cross-device ioctls behave as they do on real hardware.

Today a DeviceModel only knows its own sessions, which DeviceNode keeps in sessions_. An ioctl such as the rtp attach carries a descriptor that belongs to the calling process, and the model cannot turn that descriptor into a session of another device. The Board is what knows every node and every session by inode. So I'm giving each model a finder callback that the Board installs, and a protected helper, session_of, that maps a pid and fd to that inode. The helper stats /proc/PID/fd/FD, requires a socket, and passes st_ino to the finder. I chose this over handing models a Board pointer because it keeps models decoupled from the Board.

For pid, -1 means the asking process. That is the peer of the request connection, which IoctlCall now carries as pid and RequestSocket tracks per connection. The helper returns null in these cases: the pid, once -1 is replaced by the asking process, is 0 or negative, fd is negative, no finder is set, stat fails, or the path is not a socket. Tests should cover a valid descriptor, a wrong device name, a stale descriptor whose close is not yet handled, and a non-socket fd.